The "消息内容" caption in the send-message sheet is tinted with the palette's placeholder colour. That colour can be too faint to read, especially in dark palettes. The caption should read as secondary text, like the friend card's date, pin caption and hints. It needs at least 4.5:1 contrast while staying fainter than the sheet's title, in both light and dark themes.

SendMessageSheet colours its caption with setTextColour using palette().color(QPalette::PlaceholderText). Placeholder colour is meant for hint text inside empty inputs, and palettes often make it very low contrast. So the caption probably falls below a readable ratio in at least one of the palettes. I could hand-pick another palette role here, but the card's secondary texts presumably need the same treatment. I'll route this caption through the shared SecondaryText helper from widgets/SecondaryText.h, calling SecondaryText::apply(caption), so every secondary label gets one consistent, contrast-checked colour. The font scaling to 0.85 stays as it is.

The test should take real drawn pixels in both a light and a dark Fusion palette. It checks that the sheet caption reaches 4.5:1 against its background and is fainter than the "发送消息给 <b>阿花</b>" title. It makes the same check for the card's date, pin caption and hints against the nickname. It must restore the light palette afterwards.